When the program is made to end at once (say by a signal) while it is writing a staged result over an existing output file in place, the output can be left half old, half new, and nothing tells the user. Whoever stops the program should be told, in its last output, which files may now be incomplete, naming each file in the platform's native path form. Files whose content has been fully handed over, or that were never touched, should not be reported.

Today `OutputPlacement::writeInPlace` checks the free space, then copies the staged file over the existing output in a buffered loop, truncates it to the staged size, fsyncs and closes it. If the process is ended partway through that loop, the existing file is already overwritten at the front and still holds old bytes further on. No trace of this is left anywhere. The rename path does not have this exposure, but the in-place path does.

The report has to come from a signal handler, so it must use plain system calls only: no allocation, no Qt, no locks. That rules out building the message when the signal arrives, and it also rules out keeping a QList of outputs behind a mutex. So I build the whole line up front. That means the translated "The file %1 may now be incomplete." text with the native-separator path, converted with toLocal8Bit and ending in a newline. I then publish a pointer to it in a small fixed array of `std::atomic<const char *>`, claiming an empty slot with compare_exchange_strong. A new static, `tellWritesInPlace(int fd)`, only loads each slot and calls write with strlen. It stops at the first failed write. A RAII note clears its slot in its destructor, before the QByteArray member is destroyed, so every early return is covered. I should check that these atomics are lock-free on our targets.

I clear the note as soon as ftruncate succeeds, before fsync. At that point the kernel holds all the content, and ending the process no longer loses anything; fsync only guards against a system crash. On any error the note stays until the function returns. The array has room for eight writes at once. If all eight slots are taken, a ninth write goes ahead unreported rather than failing. The header gets the declaration. Whoever installs the handler for ending at once still needs a look, so that it calls this with stderr.

A test should pin down four things. With no write in progress, nothing is written to the fd. While a note is live, exactly its line appears. After the note's work is done, or it goes out of scope, nothing appears. And with more live notes than slots, only the first eight are reported.